When the pulsar generator is gated off and has faded out, it still runs a full render every mixer block, only to produce zeros. Idle instances therefore cost as much CPU as sounding ones, which matters when many of them sit in a project. The wanted outcome is that the plugin can tell the shared glue when a block will be silent and let it skip the render, the way the other instruments do. This must not change what is heard afterwards: once the gate reopens, the trains' timing, bursts, random draws and glides must sound exactly as they would after rendered silence.

Today process() calls beginBlock(), which takes a fresh snapshot into snap_ and works out the block's settings. After that, process() looks up the layout for the Format, re-places the sounding pulsarets if the layout kind changed, and hands everything to renderFolded. The render is the only way time moves for the trains. Their phases, the draws made when a period starts, the pitch and formant glides and the layout bookkeeping all advance inside it. So a silent block can't be skipped without the instrument drifting away from where a rendered block would leave it.

I'll answer in two steps. resting() decides whether the block is silent. The gate must be closed. Every train that runs, which is kVoicesParam plus one, must have env at exactly 0 and no active pulsaret in its slots. The LFE send must be still, or the layout must have no LFE. resting() is const but has to judge the same settings the block will rest with, so it keeps its snapshot in a mutable restingSnap_. rest(frames) then takes those settings instead of reading a new snapshot, so the two calls can't disagree.

To share the setup between the two paths, beginBlock() takes the snapshot as a parameter and returns the layout. Placing the pulsarets for a new layout moves inside it, and process() shrinks to one call. That way a rested block redraws the window, reacts to a Format change and places pulsarets exactly as a rendered one would. I could write a separate rest setup, but it would drift from beginBlock over time.

Moving the clocks is the delicate part. The formant glide simply steps until it arrives or the block ends. For the pitch, I'll add takePitch() to turn fundLog_ into f0_, and clockIncrement(j) to give each train the same per-sample increment the render uses, including its ratio and jitterFactor. When a period starts, startPeriod runs as usual, so burst counts and random draws happen; env stays at 0 and nothing launches. While the pitch glides, every sample has its own increment, so I step sample by sample. When several trains use mask chance or jitter, their draws come from shared randomness, probably in sample order during render. In that case the trains must keep taking turns every sample, or the sequence of draws would change. Only with one train, or with no drawing at all, can each train's clock run on by itself through a steady-clock helper that jumps from period to period. I'm also pulling the period stepping into a shared clock header, probably so the render and rest use the same arithmetic.

Some edge cases. A zero-frame block runs no loops. Trains beyond the voice count aren't touched, which matches the render. Glides other than pitch and formant are moved by the glue, and what they bend is worked out again at the next block. takePitch runs once more after the per-sample loop, so a glide that lands exactly at the block boundary is picked up.

Tests should check that resting() is false with the gate open, with env non-zero, with any active slot, or with the LFE ringing. The key test compares two instances: one renders N silent blocks, the other rests through them. Both should end with matching phases, burst counts and random state. After the gate reopens their output should be sample-identical, with one and several trains, with and without jitter and masking, during a pitch glide, and across a Format change. The other instruments get the same pair of calls, and the glue drives them.